Encrypting a file into a container always disposes of the plain source file on success, and decrypting always deletes the container. Users need to be able to keep the original file after a successful run, for example to retain a backup, instead of losing it every time.

Right now EncryptFileToContainer closes the compression stream and, whenever the result is EncryptResult::Ok, calls DisposePlainFile on plainPath unconditionally. DecryptContainerToFile does the same with the container: on Ok it calls plat::DeleteFile on containerPath and, if that fails, records a failure in t_lastContainerRemoval. Nothing lets a caller opt out. I want the caller to decide, so I'm giving both functions a SourceAfterRun parameter and only removing the source when it is Remove. An enum reads better at call sites than a bare bool, and using one type for both directions keeps them consistent.

Failed and cancelled runs must still never touch the source; the new condition only narrows the existing Ok check. On decrypt with Keep, t_lastContainerRemoval should remain the default reset value so no spurious failure is reported. Every caller of both functions has to be updated, and the enum declared where both can see it. Tests should check that the file survives with Keep, is disposed with Remove, and that failures leave it alone either way.